Users of the Qt frontends can rearrange toolbar buttons only through the customising dialog. They expect the classic desktop behaviour: hold Alt and drag a button or combo control to a new spot in the same bar, or onto another bar such as a user toolbar. They also want the menu bar to dock on any side of the window like a toolbar. Today the toolbar settings save the buttons but not where the bars or the menu bar sit, so after a restart the layout snaps back. Both the moved buttons and the docked places should survive a restart.

The toolbar set already keeps each bar's command ids and can rewrite a bar with SetButtons, which deletes the actions it no longer wants and then calls Changed. What it lacks is a single operation that takes a button by its position in one bar and puts it at a position in another bar, or in the same one. A drag handler needs that operation. I add MoveButton(from, index, to, at). It looks up both bars, builds any that are still waiting, checks that index falls inside the source's buttons, removes that button from the source list and reinserts it. An at below zero or past the end means append.

When the move stays in one bar, removing the button first shifts every later slot down by one. So if at is greater than index I decrement it before inserting, and then one SetButtons call is enough. A move between bars is harder when the button is a control, meaning a QWidgetAction parented to the source bar. SetButtons on the source would delete it, and a combo must not be rebuilt from scratch. So before rewriting the source I take the action out of it, reparent it to the target and add it there. After that the target's GetButtons lists the control at the end. I pop that entry and insert the id at the wanted spot, so SetButtons on the target keeps the existing action rather than making a new one. I still need to confirm that SetButtons really reuses a matching action already on the bar, because this path depends on it. Plain buttons are shared command actions, so for them a simple re-add is enough.

The menu bar moves into a dockable host, so m_window.menuBar() may no longer be the real menu. GetCategories has to read the menus through KMenuBarHost::MenuBarOf(m_window), or the dialog's categories would come from an empty bar. Other callers of menuBar() in the apps probably need the same check, and one frame overrides menuBar() to return the host's bar.

For persistence, SaveTo and LoadFrom gain a withPlaces flag. When it is set, SaveTo also stores m_window.saveState() under "State" in the Toolbars group, and LoadFrom calls restoreState after Load. The order matters: restoreState matches dock widgets and toolbars by object name, so the user toolbars that Load creates must exist before the state is applied, otherwise their places are lost. Keeping the flag opt-in means existing callers see no change.

The tests should Alt-drag a button within the main bar and onto a new user toolbar, drag a combo onto another bar, and dock the menu bar on a side. After a simulated restart they check that the button order, the surviving combo and the menu bar's docked side all come back. They should also check that hiding the menu in full-screen now goes through the host.